Several test helpers each carry their own copy of the same loop that searches a grid for the row whose cell in column 2 holds a given text. The row-search logic should live in one shared test helper that takes the column as a parameter, so each helper stops repeating it.

In the test files, LigneDeLibelle and Ligne each walk the Grille from 0 to RowCount(). They compare CellText(i + 1, 2) against the wanted string and return the zero-based index, or -1 when nothing matches. The cell access is one-based and the returned row is zero-based. That offset is easy to get wrong when the loop is copied, so I want it written in one place. The header that already holds shared test helpers such as Fille is the natural home. It needs Grille's header included.

I make the column a parameter instead of fixing it at 2. Both current callers pass 2, but other lists may well need other columns. LigneDeLibelle and Ligne stay as thin wrappers so their call sites don't change. The behaviour has to match exactly: the first match wins, and -1 comes back for no match or an empty grid. A test should pin both the zero-based result and the -1 case.